During an update the draws fetched for each date are appended to the history file, but nothing guarantees they are really in the file before the next request goes out. A crash or kill part-way through can lose draws already received, and a failed write can leave half a reply behind. Each reply's draws should be kept whole or not at all, so the next update asks for the missing date again.

At present the update loop calls file.Write with a DrawUpdateRecord for each good reply line and sets stored. Nothing marks the end of a reply. When an error ends the run, UpdateRun's destructor resets the appender, which closes the file without reporting. So what reaches the disk is whatever happens to have been written by then. That can be part of a reply, or none of several earlier replies.

I want the appender, which probably lives in the draws file code and still needs a look, to offer a Commit. Commit makes the records written so far durable. If that fails, it removes the whole uncommitted reply and throws, so the update ends with the usual error. The appender's own end then drops any records not yet committed. I call Commit in TippwerkClick once a reply's records are written, before the next request. I update the destructor comment to say that the records of an unfinished reply go too. Flushing after every single record would still leave a partial reply on a crash. Writing everything at the end would lose every reply on a crash. Committing per reply avoids both. A reply that stores nothing should make Commit a no-op.

Separately, the rebuild question in BitBtn2Click is built by concatenation. I move that into a composing function, RebuildQuestion, probably so it can be tested. The text must stay identical.

Tests should pin down three things. Committed replies survive an appender destroyed mid-run. A failing commit removes exactly that reply's records and propagates. The question joins Meldung(3), the date and Meldung(4) in that order.